The suggestion answer echoes the typed phrase back exactly as received. When the phrase holds broken UTF-8, it reaches the script unlike the completions, which read as valid UTF-8 with U+FFFD for broken parts. The echoed phrase should be read and cleaned the same way.

SuggestAnswer builds the sendRPCDone call by passing the raw phrase straight to scriptString, while the completions around it are text that has gone through cleaning. CleanUtf8 now keeps text written as UTF-8 and replaces each broken part with U+FFFD as RepairUtf8 does. It reads text with no UTF-8 sequence at all as Latin-1 and drops control characters other than tab and line breaks. An overlong slash or a lone surrogate in the phrase would therefore reach the script page as-is, while the same bytes in a completion would not. I wrap the phrase in CleanUtf8 so both read the same way. I use it rather than RepairUtf8 directly because it also treats Latin-1 input and control characters the way the other text in the answer is treated.

A test should probably cover this. It should feed SuggestAnswer a phrase with an overlong "C0 AF", a cut-short sequence and valid accented text. It should check that the echoed phrase carries one U+FFFD per broken part and that the valid text passes through unchanged.